The tests that use the pseudo-terminal helper still call its old accessors, slave_path() and read(count). The helper now names these device() and read_n(count), so the onboard channel UART test and the serial tests no longer build. Update the callers so the suites compile and behave as before.

The onboard channel test builds a JSON config that points uart_device at the pty's terminal path. It then writes "hi\n" through sca_uart_write and reads it back from the pty's other side. Both steps go through qbtest::PtyPair. The serial tests use the same two calls: the path passed to serial_open and serial_open_advanced, and a three-byte read after serial_write. The PtyPair interface has been renamed to device() and read_n(n), so every caller has to follow.

I could keep the old names as thin aliases on PtyPair instead. But two names for one thing would leave the helper inconsistent, so I'll rename at each call site. The arguments and expected values stay the same: read_n(3) is still compared against "hi\n" here and against the raw 0x00 0x0a 0xff bytes in the serial test. I still need to grep the whole test tree for any remaining slave_path or read( calls on a PtyPair. A clean build plus the existing assertions is what confirms the rename.